The rules-in-town tests assume every shipped mode and challenge is played on Town. The Ovni-placement test fails outright on any rules file whose Scene names another map. The wall test builds every mode over Town whatever map it names. With maps such as Foundry and TownNight now named by rules files, these tests either refuse those modes or check them against the wrong geometry. Each mode should be checked over the map its own rules name. That way the open-floor and wall guarantees hold where the player actually plays.

Today the `TownRules` fixture always builds a headless world whose options name no map to play, so the rules run over live Town. `EveryModesOvniFlyOverOpenFloorInsideTheWall` asserts that each rules file contains `Scene = "Town"` and fails with "a map other than Town" otherwise. `EveryModesWallHugsThePlayAreaAndHoldsItsPlaces` simply constructs `TownRules` from the text and never looks at the Scene. Once a rules file names a different map, the first test stops at that assertion. The second one quietly measures the wall and places against Town, which says nothing about the map the game really loads.

The need is that a play loads its Scene's map over Town, and the tests should mirror that. I'll give the fixture an optional map argument that feeds `HeadlessWorld::Options::playMap`. The default is empty, so every other test in the file keeps building plain Town unchanged. To find the map, I'll pull the Scene value out of the rules text with a small helper, `sceneOf`. It finds `Scene = "`, reads up to the next quote, and returns an empty string when either is missing. I considered `GameRulesManager::sceneOfMode`, which another test uses. But that one works from a mode name, and here I already hold the text. Parsing the text directly keeps the fixture independent of where the mode files sit relative to the work directory. It also matches what the briefing test elsewhere does by hand.

In the Ovni test, the Town assertion gives way to one that some map is named at all. An empty Scene is then an error, not a silent fall back to Town. After building, I'll assert that `creator->currentMap()` equals the named map. That guards against the headless world ignoring `playMap` and leaving Town loaded, which would make every later check meaningless. The wall test is less strict. It passes `sceneOf(text)` straight through, so a file without a Scene still runs over Town, as before.

One subtle thing is the cache of checked floors. It was keyed by the rectangle's width and depth on the assumption that the ground is the same everywhere. Two modes with the same-sized rectangle on different maps would share a result. A Foundry mode could then pass on Town's floor, or fail on it. So the key becomes a tuple of map name and the two sizes, which needs `<tuple>`. The failure message should also name the map, so a report says which map holds the prop in the way.

The comments need updating too. The test's header should say each mode runs over its own live map: Town, then the Scene's map loaded over it. The fixture's parameter comment should say what the map argument means.

A test should pin down several things. Every shipped rules file names a map. The world really loads that map. The Ovni rectangle sits inside that map's border wall over open floor. The wall hugs that map's play area. Whether every named map loads whole from the cache belongs to the scene-builder side, not here. I should still check that `playMap` loads over Town, not in place of it, since the comment claims that order.